The settings form's save step is not yet a shared, pure piece: there is no single place that checks the contact phone, cleans up social links and pasted site-verification codes, and builds the one settings body sent to the server. Without that, the save can send malformed values, and the courier password can be wiped by an empty field. The save should be testable away from the UI.

The settings_form namespace in this header already holds pure helpers for the form, such as land and arDigits. I want the save to follow the same pattern so its rules can be tested without widgets. The phone rule has to be exact. It passes when the text has no ASCII digit 0-9 at all, so an empty phone is fine. It also passes with 6 to 15 such digits. Blanks, signs and digits from other scripts are not counted, so Arabic-Indic numerals do not add to the total. Social links are trimmed and become none when blank. "https://" goes in front unless the text already starts with http:// or https://, checked in any case. For verification codes, a user might paste a whole meta tag, so I take its content attribute if there is one, otherwise the raw text. I then keep only ASCII letters, digits, "_" and "-", and return none when the field is blank.

saveBody builds the single body with keys in the order the server documents, and it takes a posOnly flag. The load always empties the courier password field, so that password is included only when one was typed. Otherwise every save would clear the stored one. Tests should cover the phone at 5, 6, 15 and 16 digits and with zero digits. They should check the case handling of "HTTP://", a pasted meta tag, and a body with an empty password leaving the key out. The implementation file and the save call site still need updating to use these helpers.